The commit pre-check still reads run-wide settings from process globals: whether output is really quiet, the program name, the no-exec mode that the commitinfo filters must ignore, and so on. Much of the rest of the command code now gets these settings from the run it belongs to. The commit check should do the same. Every decision it makes should follow the settings of the run it serves. That keeps it consistent with the other commands, lets two runs with different settings coexist, and lets tests drive the check without changing global state.

The commit check file includes base/globals.h and reads opt_really_quiet directly in check_verdict. That is where a classification warning gets printed for files that are not unknown, not locally removed and not up to date. The settings also reach the file indirectly through calls that still take none: make_file_versions inside classify_for_commit, the comparison batch the plan builds, command.run for each commitinfo filter, scan_info_file, and announce_directories for the "Examining" messages. The callees are moving to take a RunContext. In the files changing alongside this one, make_file_versions, command-running helpers and the walker already expect it. So this file has to stop leaning on globals and hand the context down.

The CommitRun already travels through most functions here, so I take the context from run.context rather than adding a new parameter to the whole call chain. For check_verdict, check_directory_done and check_walk I bind a local const RunContext& context = run.context. CommitCheck reaches it through run_.context. The free helpers that do not get the run get the context explicitly as their first argument: classify_for_commit and run_precommit_filter. I prefer that over passing the whole CommitRun to them. classify_for_commit should stay a pure classification that shows and changes nothing, and it only needs settings plus context. run_precommit_filter only needs to run a program. The quiet test becomes context.really_quiet(), and the condition keeps the same three status exclusions.

The comparison batch is the one spot that needs care. plan_.comparisons() currently takes nothing. I want it to take the context so whatever it runs to compare files uses the same run settings. It is called twice, once in add to queue a comparison and once in judge to read the result. Both calls must pass run_.context so they reach the same batch. The plan probably creates the batch lazily on first use, so I still need to confirm that a second call with the context returns the existing batch and does not build a new one.

The commitinfo filters keep RUN_EVEN_IF_NOEXEC. With the context passed to command.run, that flag should now be weighed against the run's own no-exec setting instead of a global. A filter that cannot run (status -1) still reports "cannot run pre-commit filter" and counts as failed. scan_info_file also gains the context so its own lookups follow the run. The lambda captures it by reference, which is fine because the context outlives the scan.

The walk in check_walk builds its WalkCallbacks from run.context. The walker itself now dereferences options.run, so the WalkOptions handed in must carry a non-null run. Setting that is the caller's job. It is probably done where the commit command assembles its walk options, but I still need to check it, or the walker would dereference a null pointer. announce_directories gets the context so "Examining" follows the run's quiet setting.

Tests should pin down a few things. First, a really-quiet run suppresses the classification warning that a normal run prints for a modified file that fails the check. Second, a commitinfo filter still runs when the run is in no-exec mode, and a missing filter program still fails the check. Third, the "Examining" announcement follows the run's quiet setting. Fourth, a file that needs a comparison is classified from the result of the same batch it was queued in. Nothing in the commit check should reference base/globals.h once this is done, and the build will confirm that.